At a given temperature and pressure, the flash reports a fractional quality for single-phase states near saturation. Just above psat it gives a small negative number, and just below it gives a value between 1 and 2. Far from saturation it gives the vapour marker 998. A single-phase result should carry only the liquid or vapour marker (-998 or 998), however close it is to saturation. That way callers can always tell the phases apart in the same way.

The temperature–pressure flash test currently expects a near-saturation liquid (1.02·psat at 400 K) to come out with q below 0 and above -1e-3. It expects a vapour just below psat to come out with q between 1 and 2. Only well below psat does it get the vapour marker 998. So the same phase yields two kinds of q depending on how close the state is to the saturation line. Probably the flash computes a volume or enthalpy quality whenever the saturation densities are at hand. A caller then has to check both the sign and the magnitude.

I want the test to pin the markers exactly. The liquid at 1.02·psat should give q equal to -998, and both vapours should give 998. The density checks stay as they are: above dl for the liquid, below dv for the vapour. I also keep ierr at 0 for the liquid. The flash code needs to stop returning the interpolated quality for single phases. I still need to check whether other callers, such as the density or enthalpy flashes, rely on that value.